When a Word or OpenDocument file restarts a level inside a list (for example a second sub-list under one item, or a paragraph of another list under the same item), Insert > File can report in its "not read" note that the restart is counted on. Readers do not all behave that way: pandoc's reader, and some configured converters, keep the restart and number the item "1." again. The note should appear only when the RTF that a converter produces really numbers the item on. A correct import should not carry a false warning, and a real loss should still be reported.

Today `VLLevelRestartedInsideList` reads `content.xml` or `word/document.xml` and returns true at the first restart it finds. For OpenDocument, a restart is a `text:list` that is the second list in one `text:list-item`. For Word, it is a paragraph at a level above 0 whose `numId` differs from the list that level last had under the same parent item. The header comment says "the document converter's readers count it on", so the import probably adds its note whenever the file has a restart, whatever the converter did with it. That assumption no longer holds. The pandoc read filter is about to treat a second list in the same item as a list of its own (`siblings_restart`), so pandoc keeps the restart. A described converter may also produce RTF that keeps it.

So the decision has to compare the file with the RTF that comes back. I am turning the file check into a count, `VLLevelRestartsInsideLists`, and adding `VLRTFLevelRestarts`, which counts the same thing in RTF as the program reads it. A reader whose RTF has fewer restarts than its file has counted at least one level on. I prefer counts to a yes/no answer on each side. With booleans, a file with two restarts where the reader keeps one and drops the other would look fine. Comparing the numbers catches that case. Re-parsing the RTF text myself would be a second RTF reader that could disagree with the real one, so the RTF is read into a document with the program's own reader (pictures ignored) and the markers are walked.

The RTF walk mirrors the Word rule. Items go in reading order, and table cells are walked recursively in row and column order. Items that continue the previous paragraph are skipped. A paragraph that has no marker, or a marker with `ListNo` below 0, clears the levels, since a plain paragraph ends what the levels had. At a level above 0, a restart is a marker whose `ListNo` differs from the one the level last had, or the same list with `Reset` set. The second case covers a converter that restarts the same list rather than starting another. A different list at the first level is not a restart. The RTF stream's position must be saved and restored, because the same stream is then loaded into the document.

The converter object then needs to record the outcome, as `LevelRestartCountedOn`, and `ImportRTF` should add the "restarts inside a list is counted on" text to `NotReadText` only when that is true. I also need to update the header comments so they no longer claim the readers always count the level on.

The test should pin the file counts first. A second list in one item gives 1, one list per item gives 0, two items that each restart give 2, lists separated by a paragraph give 0, another Word list under one item gives 1, one Word list gives 0, and another first-level list gives 0. Then it should check the RTF counts and the marker numbers on hand-built RTF with a list table. The RTF that keeps the restart reads "1." at Sierra, the counted-on RTF reads "2.", a plain paragraph in between gives 0, and a second first-level list gives 0. The test should also check that the stream position is unchanged.

Finally, the test runs the whole import on a valid .odt through two described converters that just output the kept or counted-on RTF, plus pandoc, found as the OpenDocument converter that is neither an office suite nor described. It expects "1." and no note except for the counting-on converter. The pandoc case is skipped when pandoc is not installed.